The exchange-rate reference table ("cursuri de schimb") has no way to fetch rates from BNR while the user is browsing it. Users want a menu entry there that pulls either the operations rate or the revaluation rate from BNR, without leaving the table.

Right now csch_table() sets up the print columns, the view keyword and a record_key callback, but gives no extra menu items. The BNR import routines CSCH_BNROPE and CSCH_BNRREV probably already exist as plain functions returning bool, yet nothing in this browse reaches them. RefTable has an extra_items hook taking the table and the Window, so I'll fill that in instead of adding special-case code to the generic browse.

I'll build a button command labelled "Preluare BNR " via H_NEWBCMD. Its popup holds two H_NEWPCMD entries, one for the operations rate and one for the revaluation rate. The commands want xb blocks, so a small helper wraps each bool-returning function pointer in a native_block that ignores the runtime and arguments and returns Value(fn()). A test should check that the hook yields exactly one command whose popup has two entries, each calling the right import routine, and that the routine's result comes back as the block's value.